When the lead-wire self-test object is destroyed while its worker is still in the timed wait for lead-resistance or channel self-test data, the destructor only waits a bounded time. The worker keeps running on an object that is going away and leaves the link flags set. Destruction mid-measurement should end the worker promptly and restore the link state.

Today `Wait` loops over the seconds, sending `kProgressStep` to the frame and sleeping `m_nSecondMs` each time. It has no way out. The destructor polls `m_bWorkerRunning` for up to five seconds with a sleep loop and then returns regardless. With a 20- or 25-second wait the worker easily outlives the object and keeps touching its members. It also leaves `g_bLinkBusy` set, and for the lead test `g_bLinkWatchEnabled` cleared. I will add an atomic abort flag that the destructor sets first. `Wait` checks it before each second and returns false when it is set, so it now returns a bool. `MeasureLeadResistance` and `RunChannelSelfTest` then clear their running flag and the link flags and return early.

For the bounded wait in the destructor I will use the shared `WaitBounded` helper rather than the hand-rolled loop. `CSamplingControl::WaitThreadsDone` moves to the same helper. That matters because the worker may be blocked in a SendMessage to the UI thread, and the helper probably delivers queued messages when called on the UI thread. A test should start the lead test, wait for the first progress step, reset the object, and check three things: `g_bLinkBusy` is 0, `g_bLinkWatchEnabled` is 1, and fewer than 20 steps were sent.